The calculator windows (the value and table calculators and the curve-discussion window) sit on their own dialog base, separate from the other dialogs. Because of that, they handle things differently from the rest. They keep their German strings in a calculator-only text header or as local literals. They place and remember their position through separate helpers. They dispatch commands under a different method name. Other dialogs, such as the axis-title dialog, hard-code their texts as well. We want every dialog to build on one common dialog base with one shared text table, so the calculator windows behave and are maintained like the others.

CalcWindow now derives from CalcDialog. It gets its title (value or table) and a pointer to the remembered DialogRect from state.panels through the base constructor. open_at hands the owner and an offset to place_and_show and then calls start_remembering, so the base does the placement and geometry tracking without being seen. Commands arrive through run(int), and a page's help_requested calls run(kCtlHelp). Labels and tab names come from calc_text. DiscussionWindow has the same shape and its own local kTitle and kColumns literals.

The goal is to retire CalcDialog and move these windows onto CommonDialog, which the axis-title dialog already uses, now with a host and a route table (kFormulaDialogRoutes there). I will build CalcWindow as CommonDialog(nullptr, state, host, kCalculatorRoutes). A null owner keeps it a top-level window. The owner is attached later, in open_at, through set_owner. CalcDialog used to hold state_ and host_, so CalcWindow has to keep its own references. Its title and window flags now come from make_calculator_window, which probably lives in calc_common and needs a look to confirm it sets the same flags CalcDialog did.

Instead of storing a pointer to the DialogRect, I will add a private remembered() that reads state_.panels[kPanelTable or kPanelValue].dialog_pos each time. That avoids a reference that could go stale and mirrors how the old constructor picked the record. open_at then does set_owner, place(remembered(), offset), show(), the existing raise and activateWindow, and then keep_placement_in(remembered()). The order matters. Remembering has to start after placement, or the initial move would overwrite the stored rect, and after show, so the first real geometry is the one recorded. focus_formula still runs last. DiscussionWindow keeps a DialogRect& taken from its pointer argument, so the header comment notes that the rect must outlive the window.

run becomes run_control, the CommonDialog override. The help lambda and the header declaration must be renamed too, and any callers elsewhere (tests, shell routing) probably still call run and need updating. DiscussionWindow's own control() declaration goes away because CommonDialog presumably provides it. That needs checking against how CalcWindow's pages expose control(). The includes switch from calc_texts.h to dialog_texts.h, and kFunctionTab, kEquationTab, kTableTitle and kValueTitle must exist there under the same names.

Tests should check that opening a table window with a saved dialog_pos restores it, and that moving it afterwards updates kPanelTable's record and not kPanelValue's. They should check that an empty record falls back to the right offset for each kind. They should check that Escape/kCtlCancel closes the window and that help through run_control reaches toggle_quick_reference. The window title and tab labels should read the same as before.